The text order (case folding, text comparison and case-insensitive matching) is declared in the header for the local row sort, even though the local filter uses it too. It should have its own home, so that the filter can use the text order without depending on sorting code.

Right now this header, which exists for the local sort ("NAME ASC; ID DESC; ") and FindColumn, also declares FoldCase, AppendFolded, CompareText and SameTextIgnoringCase under a "text order" section. Its top comment says that the sort and the local filter share that order. So any code that only wants to compare or fold text has to pull in the sort header. I'm moving those declarations into a header of their own, textorder.h. This header keeps only the local sort and FindColumn, the latter under a "Columns" heading, and its comment will point readers to textorder.h.

The definitions probably need to move to match. Every caller of the four functions, the filter in particular, needs to include the new header. This header may need to include it too, since FindColumn's case-only fallback probably relies on SameTextIgnoringCase; that still needs checking. Nothing about behaviour should change. The existing tests for CompareText ordering and FindColumn (an exact match first, then a case-only match, -1 when there is none, the first column when names are duplicated) should pass as they are. They only need their includes updated.